Code outside a window, such as an application-wide Qt event filter or a headless check driving the demo, has no way to tell which message was posted to a window or what it carried. It needs a way to read a posted message's id and parameters, while ignoring every other event, without handling or consuming it.

Today PostMessage wraps a Message in a MessageEvent whose type is MessagePort::EventType() and delivers it to the window's MessagePort. Only the port unpacks it, because MessageEvent is private to the message layer and exposes only a non-const Get(). A filter installed on QCoreApplication sees the QEvent pass by but cannot reach the id, wParam or lParam. I will add a free function, declared beside IsWindow and MainWindowHandle, that takes a const QEvent*. It returns a pointer to the carried Message when the event's type matches the port's event type, and null for anything else, including a null event. Checking the type before the static_cast keeps the cast sound. This also needs a const overload of Get(). I prefer this to publishing MessageEvent, because callers then never depend on the event class.

The test installs an application-wide filter that records what it reads, posts WM_KEYWORDS_LOADED with 6 and 42, and also posts a plain QEvent::User to the same widget. It should pin down exactly one sighting carrying those values. The receiver should still get its message, since the filter returns false, and the function should return null for nullptr.